Running `belvo --help` or `belvo --version` today does not print anything useful. Both words are taken as the desktop program's own arguments, so Qt starts and a window opens, and on a machine without a display the program simply fails. The program should print its usage, or its name and version, to standard output and then end without a window. This matters for scripts, packagers and users on headless systems.

Right now ParseCommandLine does one thing. It joins the arguments and checks whether the joined line begins with exactly "-export ". If it does not, it hands every argument to the desktop path, and main then calls RunDesktop, which brings up Qt. So "--help" never leaves the desktop program's arguments. I want the parser to report an informational request in CommandLine, as an Info enum. main can then print the text and return before Qt starts, and the request works without a display. I keep this in the parser and do not check argv in main, because the parser is already tested and already decides the export mode first. That order means "-export --help" stays a connection text. I match only exactly "--help", "-h" or "--version", so "--HELP", "-help", "--version=1" and "/h" start the desktop program as before. The switch may stand anywhere, and the first one counts.

The help text and the version line should be functions. That lets the CLI reuse VersionText with its own name, and the version comes from one shared constant. main returns 1 if writing to stdout fails. The tests should pin down where the switch stands, which one counts first, that it is not recognised in export mode, and the exact spelling.